Opening a very large plain-text file, such as a 100 MB .txt or .nfo, in the document view is slow. Nothing shows until the whole file has been read and decoded, and the rich-text box then lays out every line, so scrolling lags long after loading. Plain text and text art should show their first screen almost at once and scroll right away, however big the file is. Rich text should keep its fonts and alignment, and no character should ever be cut in half between the chunks that go into the box.

Today a single feeder, TDocumentFeeder, takes a finished TDocumentText and pushes it into one QTextDocument through a cursor. It branches on text_->rich everywhere. For rich text it builds a char format per RTF format and inserts runs split at span changes and line breaks, setting each paragraph's alignment. For plain text it inserts slices of text_->plain, ending a slice after a line break when one is less than 4096 units past the budget, and stepping over the low half of a surrogate pair. Both paths assume the whole text is already decoded and that everything goes into the same rich-text document.

That assumption is the problem. A rich-text box lays out everything it is given, so a huge plain file costs layout time for every line. And because the decoded text arrives in one block, the first screen waits for the whole decode. Plain text should go into a plain-text box that lays out only what it shows, and it should arrive in pieces while the worker is still decoding. Rich text still has to be parsed whole, so its feeding can stay much as it is.

So I split the feeder in two instead of adding a third branch to the existing one. TRichFeeder keeps the rich path. It holds only the shared TRtfDocument and drops the plain branch and the rich flag. Its Feed computes its own end and wraps its inserts in beginEditBlock/endEditBlock, so the box sees one change per call rather than one per format run. TPlainFeeder is new and works on a plain QTextDocument. It starts its cursor at End, takes pieces through Add (empty ones are ignored), and keeps them in a queue with a position inside the front piece. Feed spends a unit budget across the pieces. Inside a piece it uses the same rules as before: end after a line break within 4096 units, and never end on a low surrogate. It pops each piece it finishes and returns the total size of those finished pieces. The view probably uses that count to lower its queued total and let the worker decode more, but I still need to check how the view uses it.

Edge cases. In the rich path a slice could stop on the budget boundary in the middle of a surrogate pair, which the old code did not guard against. I move the stop one past it when the stop is not a paragraph end and the next unit is a low surrogate. A slice that stops at a line break is never in the middle of a pair, so that case needs no guard. In the plain feeder a piece that is only partly inserted breaks the loop, so the next turn resumes at pos_. The budget is taken down by at most what remains, so it never wraps below zero. A piece boundary is never inside a surrogate pair, because the decoder promises that, and the text-codec test for pieces checks it.

Elsewhere, the view has to own two boxes and show one in front. It must route rich documents to TRichFeeder and plain ones to TPlainFeeder, with separate slice sizes for each box and a time budget per turn. The worker has to post pieces, or the parsed RTF, and drop anything stale. The header's forward declarations move from TDocumentFeeder and TDocumentText to the two feeders and TRtfDocument.

Tests should pin several things. Plain pieces fed with any budget, even one unit, should produce a document whose text is the pieces joined in order. Feed should return exactly the sizes of the pieces it finished. No slice should split a surrogate pair in either feeder. Rich text fed in small budgets should keep its formats and paragraph alignments.